Keyboard users can end the setup wizard by accident. It opens with the focus on Cancel, so one press of Space closes it. Stepping with Next to the last page greys Next out, and the focus moves on to Finish, so the next Space finishes the wizard. The wizard should open with the focus on its page. On the last page, the focus should never rest on Finish or Cancel.

Today the constructor shows page 1 and calls FocusOrder::Apply, and nothing places the focus after that. By the comment I am adding, it ends up on Cancel. SetButtons disables next_ on the last page. When Qt disables the widget that has the focus, it hands the focus to the next one in the chain, which is Finish. The fix is to move the focus before a button is greyed out. In SetButtons, if the button about to be disabled has the focus, I call a new FocusOnPage first and only then disable it. The order matters, because disabling first would let Qt pick Finish. FocusOnPage gives the focus to the first control of the page on screen, probably through FocusOrder::First. A page with no control of its own falls back to Next, or to Previous on the last page. The constructor calls it as well. The tab bar gets NoFocus so it never takes the focus itself.

The test should activate the window and wait until it is active. It should check that the focus is on Next on page 1, since that page has no control. Then it presses Space on Next until the last page and checks that the focus is on neither Finish nor Cancel. It needs QApplication for focusWidget.